When a coefficient file that names a channel other than grey is loaded in Python and saved again, the channel is lost and the file is written as "grey". Each loaded expansion should keep its channel through copies and operations, so saving writes back the same channel.

Right now ImageExpansion holds only the shared transform, the coefficients and the label. The Python save path builds its file with a hard-coded "grey" string. When parse reads a file, whatever channel the file names is dropped. Every operation rebuilds the expansion through the `with` helper, and that helper only copies the transform and the label, so the channel would have nowhere to go anyway. The coefficient file format seems to be moving into the image namespace with a real `image::Channel` type. I will give the struct a channel member that defaults to `Channel::Grey`. That way an expansion built from a raw array stays grey, and no constructor has to spell it out.

The header has to include the image coefficient file header, because that is where Channel lives. parse takes `file.channel`, `with` carries it forward, and save writes it instead of the literal. The load dispatch now uses `coefficientKind`, which probably lives in the data text header. One test should load a non-grey file, run an operation such as threshold on it, save it, and check that the channel survives. A second should check that an expansion built from an array is still saved as grey.